Ear-training exercises can now be melodies of several notes, but the staff can only draw a two-note interval. When a melody finishes, its notes should appear on the staff after their tonic, spelled in the exercise's key. The clef should drop an octave when any note sits below middle C, so the notes are readable.

Today this header declares only one score builder, `buildIntervalScore`, which writes the tonic and target as two quarter notes in one measure. It drops the treble clef an octave only when the reference note is below `kMiddleC`. A melody needs the same MusicXML skeleton with an arbitrary list of notes. So rather than copy the document text, I'll pull the body into a private helper taking a part name, a span of MIDI notes and an octave-down flag. The interval builder then passes its two notes, and a new `buildMelodyScore(tonicMidi, span<const int>, Key, Mode)` prepends the tonic to the melody.

The melody has to check the lowest of all the notes, tonic included, not just the first. Key and mode are required here, since a melody always has a key. A test should pin down the order, the spelling in an awkward key such as D flat minor with a double flat, the "Melody" part name, and the clef both with and without the octave shift.